The study record now sits loose in the data folder, which can also hold installed files, for example with an install under ~/.local. Removing those files could then take the student's record with it. The record should live in a folder of its own. A record left by earlier versions should move there with its journal and damaged copies, and no answers may be lost.

Right now OpenStudyRecord builds the record path straight in the StudentFoldersFor(...).data folder, makes that folder if it is per-user, and opens the record there. I want the record inside a record/ subfolder instead. Existing students already have a record in the old spot, so I move it once. The move only happens when nothing exists at the new path and the old path is a regular file. If a record is already in the new folder, that one wins and the old file is left untouched. I don't merge the two, because merging would mean guessing which answers count.

If the old file is a symlink (say, pointing to a memory stick), or the subfolder can't be made, or the move fails, I open the old file where it is rather than lose track of it. The move goes through a new MoveStudyRecord helper. It moves the journal first and puts it back if the record can't follow, so a journal never gets separated from its record. Damaged copies follow on a best-effort basis. I only create the record folder when the data folder exists, so a missing portable folder isn't invented. Tests should check that a first run creates only record/ and that an old record moves with all its answers and companion files. They should also check that an existing new record takes precedence and that a linked record stays in place.